The referral-form placeholder strings (name, email, message, friend name, friend email) are exposed as global QString constants. Those are built during static initialization, before anything in the program runs. They should instead be obtained on demand, so that code using them never depends on construction order across files. The fuzz harness must keep working with the new form.

The fuzz entry point builds a local array of five QStrings from kNamePlaceholder, kEmailPlaceholder, kMessagePlaceholder, kFriendNamePlaceholder and kFriendEmailPlaceholder. It then uses them to fill the five boxes, each with either arbitrary text or a placeholder padded with spaces. Global QString objects like these are probably defined in another translation unit. Anything that reads them during static initialization, or before they are constructed, risks seeing an empty string. Accessor functions that return the value, probably from a function-local static, avoid that ordering question. Keeping global constexpr data is not straightforward for QString.

The placeholders are being moved behind functions elsewhere, so this harness has to call namePlaceholder(), emailPlaceholder(), messagePlaceholder(), friendNamePlaceholder() and friendEmailPlaceholder() instead. The order must stay the same, because box index i is matched to placeholder i. Since the array is built inside LLVMFuzzerTestOneInput, it already runs after startup, so its behaviour does not change. Every other user of the old constants still needs a look. A test should check that each accessor returns the same text the old constant held and a non-empty value.